Each benchmark program repeats the same setup. It checks that bench photos exist and stops with a message if they do not, then makes its own per-process scratch folder under the temp directory. The copies have already drifted apart, so this setup should be shared and behave the same in every benchmark.

In this codecs benchmark, main calls bench::BenchPhotos(). If the list is empty it prints "no photos in" plus the directory and returns 1. It then builds a temp path named vemora_bench_codecs_ followed by getpid() and creates it. The preview and resample benchmarks repeat the same steps with only the name changed, except that resample first trims the list to argv[2] before the empty check. The adding benchmark does it again with slight differences: it calls .string() on the path and uses ::getpid(). This copy passes BenchPhotoDir().c_str() straight to fprintf, which works only where the path's native string is char-based.

I'll put two helpers in the shared bench header. One returns the photos and exits with status 1 and the same message when there are none. Because it calls std::exit from inside the helper, each main can stay a single line, which an early return could not do. The message should go through .string() so it is portable. The other helper takes the short name, builds and creates the folder, and returns it. For this file the result is two one-line calls. The header now needs unistd.h.

One thing to check is that the exit status and message stay the same. Another is that creating the folder twice is harmless, since adding still calls create_directories itself.